Building the reader's error messages and notes is wasteful. Each message is assembled by chaining `+` across many small pieces, and every link allocates a new temporary string. Parsing files that produce many notes, or that fail often, pays for this again and again. Messages should be built with one allocation each, and their text must not change.

Today the messages in the configuration parser are built in one expression. It starts from "configuration line " + Num(...) + ": " + field.Text() and runs on through the reason, Quoted(text) and more. Each operator+ returns a fresh string, and those can reallocate as they grow. I want a small inline helper in the shared text-helpers header, next to Num. It takes an initializer_list of string_views, sums their sizes, reserves once and appends. Taking string_view means both literals and std::string temporaries like Num(...) or Quoted(...) bind without copies. Those temporaries live until the end of the full expression, so the views stay valid during the call. I prefer this to an ostringstream, which is heavier, and to a variadic template, which would bloat every call site.

The callers in the configuration parser (Line, Fail, Default) switch to it. Quoted and Printable separately get reserved, single-buffer versions. A test should pin down that the message text is byte-for-byte unchanged, including the "; ... is taken" suffix, and should cover empty pieces.